The MDI children of the Qt host lose track of which window is in front and where the keyboard focus belongs. After the user restores, minimises or maximises a child, clicks between children, uses Ctrl+Tab or Ctrl+F6, or returns from a dialog or message box, the focus can land in the wrong child, on no control, or on a child behind another. The active child and the maximised state can also come apart. The front child should always hold the keys at the control it last had, and only the user's own choices should count as its remembered control. It matters because typing goes to the wrong form.

Today the host deals with Qt's MDI area after the fact. The area restores a child when another changes and activates children by itself, and nothing in its signals says whether a change is the user's. So the code opens short "user gesture" windows: UserWorksOn with gestureSub_ for a child's title bar or system menu, and UserOnMenuBar with menuBarButtons_ for the buttons in the menu bar. Each lasts until the event loop gets back. ReconcileMdiLater, HandMaximisedStateOnLater and GiveActiveChildFocusBack all post work to a later turn of the loop. Each child's aboutToActivate handler calls GiveFocusBack. Any change the area makes only in a later turn is mistaken for its own and undone. Focus-back runs twice, at different times, and can race with the area's own focus moves.

The root cause is that activation and focus have several owners spread across timers and signal handlers. I want one owner, SettleMdi(front), that runs synchronously on every route. Those routes are the menu commands, FormChanged and BringToFront, NextChild, a click through OnSubWindowActivated or UserPressed in an inactive frame, the user's state changes, and the frame becoming active again. It brings each child to its form's state, makes the front child active while handing the maximised state over, and calls SettleFocus. A QPointer front_ records its decision, so a child that is destroyed leaves no dangling pointer. A settling_ counter marks the area's activations during settling as its own.

Another option is to keep the zero-time timers and tune them. I reject it because timing is exactly what fails: a change the area makes one turn later still looks foreign. For state changes I split the handling into OnSubWindowStateChanging, which passes a change the back end did not make to the form before the window acts on it, and OnSubWindowStateChanged, which settles afterwards. When the user minimises the front child, the next open child comes to the front.

Focus memory has to get stricter too. Only moves the user chose, and a form's own SetFocus in the front child, should become a child's lastFocus: NoteFocus with its focus-in reason, NoteKeyTyped, UserPressed, and a Tab key in flight through userTab_. Moves that Qt makes while hiding or showing a child must not count. QtFormView::Focus should bump programFocus_ around its setFocus, and in a child it should take effect only when that child is front_. Behind another child the focus stays in the model only. KeepCaret and PutCaretBack exist because Qt selects a line edit's whole text when the focus arrives as a Tab would. ActivateForm tells forms when they become active or inactive. The MDI area itself gets no focus policy, so a click on its background leaves the keys where they are. The system menu's close shortcut becomes Ctrl+F4 instead of the platform close keys.

Edge cases to handle: a minimised or hidden front child, where SettleFocus keeps the focus within the child when it remembers no control. Focus on the frame's own controls or menu bar stays where it is. A remembered control that is disabled or hidden must not receive focus, which the CanTakeFocus check handles. The frame coming back from a message box must settle again, so the input filter reports activation changes and presses even in an inactive frame.

Tests should pin down several cases. After restore, minimise and maximise, from the title bar, the system menu and the menu-bar buttons, the focus ends at the front child's remembered control before control returns to the event loop. Ctrl+Tab hands the maximised state over. A SetFocus on a background child does not steal the keys. A line edit keeps its caret across a switch away and back. After a dialog closes, the focus returns to the right child.